The search page tests find the window's controls by typing their Chinese design names as raw strings, such as "超级列表框1", "组合框1" and "标签5", and then casting to a guessed widget type. A misspelt name or a wrong type only shows up at run time as a null pointer or a bad cast. The rest of the program is moving to one shared, typed naming of the controls. These tests should look controls up the same way, so that a wrong name or type fails at compile time and a renamed control only has to be changed in one place.

Right now the fixture has a `named<T>(const char*)` template that calls `findChild<T*>` with the raw design name, defaulting T to QWidget. Every helper builds on it: `list()`, `combo()`, `keyword_box()`, the two notice checks on "标签5" and "图片框7", the `press`/`run` helpers that take a button name as text, and `player_address()`, which casts "超文本浏览框2" to `player::BrowserPane`. Nothing ties a name to its widget type. A mistake compiles fine and only crashes or returns null in the middle of a test.

The production search page now finds these controls through `gui::find` with the typed entries in `gui/controls.h`, so the tests should use those same entries. I'm changing `named` to take a `gui::Control<T>` and forward to `gui_test::named`. It deduces T from the control, so the caller no longer writes the widget type. I'm not keeping a string overload next to it. The main window test needs one, `by_design_name`, but only because it walks the layout table by its raw names, and this fixture never does that. `press` and `run` take `gui::Control<QAbstractButton>`, because the search button probably gets declared at that base type and `click()` lives there. The cloud player is a `player::BrowserPane`, yet the other tests use it as a `Control<QWidget>` and reach it through `gui_test::pane`, so `player_address()` should go through that helper as well rather than through a typed `named`.

The notice checks used to call `named` with the default QWidget. Now `isHidden()` runs on whatever type `loading_text` and `loading_picture` carry, and that is fine, since any widget type works. The filter box reset in SetUp goes through `gui::controls::filter_box`. Menu actions in `trigger` still use `q(item)` text lookup, because they are QActions and not layout controls, so that part stays as it is. I need to include `gui/controls.h`, and while I'm there I'll move `config/config.h` into sorted order. Every test body that calls `press` or `run` with a string literal has to switch to the matching control, which probably means the search button's entry. I need to check what that entry is called.

The tests themselves should behave exactly as before. What they pin down is unchanged: the search fills the list, the notice shows and hides, and the player address is built from the cloud base. The gain is that a control that `gui/controls.h` no longer has, or has under another type, now breaks the build instead of failing at run time. The main window test's check of controls against the layout table covers the names themselves.